The SIGUSR1 status line from tessaline-capture shows frames queued, live and dropped for each node. It does not show how many pictures actually came from the device while a consumer was streaming. Because of that, there is no way to tell whether a slow or stalled stream is starving at the device side or losing frames inside the node. The line and the usage text should also report frames received from the device.

Today the SIGUSR1 handler in main walks service->Nodes() and prints one line per node: its state, size, streaming or idle, framesQueued, liveQueued and framesDropped. None of these counts what arrived from the link. liveQueued counts only frames that got through any rate limiting and were handed to PipeWire, so device input that is dropped or skipped before queueing is invisible. The node needs its own counter. I'd bump it in OnLinkFrame right after the check that the node is streaming and negotiated, and before the OPT_FIX_FPS and OPT_LIMIT_FPS handling, so that it means "pictures the device sent while a consumer streamed." NodeStatus gets a framesReceived field, and Status() fills it from an atomic next to the others.

In this file I put received before queued in the format string and the argument list, keeping the order in line with the usage text. The usage paragraph needs the extra wording too. The specifiers and casts must stay paired; the mismatch to watch for is an added %llu without its unsigned long long argument. A test should stream from the simulator, send SIGUSR1, and check that received is non-zero and at least live. Its frames count from the simulator's own status file gives a cross-check.